The scroll-view fill tests add rows one at a time into a list that never scrolls, resizes or changes font, and the contact-list case checks only the rows themselves. A missed repaint of a row's name or links, of a name that overflows the row, or of rows moved by a scroll, would go unnoticed. The contact-list and list-box cases should cover scrolling partway through the fill, a resize and font change mid-fill, and overflowing names, and should check each contact row's links as well as the row.

Today each fill case's add step only calls AddItem with a numbered name, and both list cases use ChildPlaces to say where content should appear. For the contact list, that probably means only the row rectangles are checked. Elsewhere, rows are now built apart from the window, joined with JoinRow and shown with ShowRow, which invalidates a single drawn area covering the row and its child views. Relayout and the fallback in StackAfterAppend now move rows inside a DetachedView and rely on one whole-list Repaint. These paths are easy to get subtly wrong, so the tests need to reach them.

In both list cases I scroll the vertical bar (GetScrollBar(1)) to 100 at i == 36 and call Relayout, because every row moves there and only the list's own repaint can cover them. In the contact case, at i == 30, I also widen the rect by 10 and switch to DEFAULT_GUI_FONT. That way later rows are measured in another font, now through the list-kept DC in ListTextSize, and placed at a new width. Every seventh row, when i % 7 == 3, gets a very long name that reaches past the row's right edge. This checks that the shown area covers the name link's drawn area, not just the row's rectangle.

ChildPlaces cannot see the links, so the contact case gets its own places function. For each item it records the row's rect and the rects of its three buttons from GetButton(0..2). The test should then show that after every add, including the scroll and the font change, each row and link is actually painted where it is placed.